The sources do not follow one consistent layout. Some files open namespaces with the brace on its own line and others on the same line. Trailing comments after closing braces are spaced differently, constructor initializer lists use two different styles, and some lines run far longer than others. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. The VST3 parameter sources and their neighbours should be brought to the one project-wide style, with no change in behaviour, so that later edits touch only what they mean to.

This file builds VST3 parameters from iPlug params. MakeInfo fills a ParameterInfo and leaves units empty when the current value has list text. IPlugVST3Parameter wraps an IParam, and IPlugVST3BypassParameter is a StringListParameter with "off" and "on" entries. None of that logic is at issue. The problem is the layout. The namespaces open with the brace on the next line, closing comments have a single space before the //, and the initializer list uses leading commas. Two lines also run well past their neighbours: the listTextForValue expression and the bypass constructor's flag argument. The sibling files have the same problems. The SDK-like Parameter header indents access specifiers by one space and keeps class braces on the opening line, unlike the rest of the code.

I want to apply the project's formatter rather than hand-edit, so every file lands on the same rules. Those rules are namespace braces attached, class and function braces on their own lines, and access specifiers flush. Trailing comments get two spaces, and initializer lists use trailing commas, or collapse onto one line when short. Long argument lists wrap at the column limit. Hand edits would drift again. Running the tool over the touched files, including the controller base, the queue, the view, the channel-I/O parser and the Windows font code, keeps them consistent in one pass.

The main edge case is that nothing semantic may move. No token may change, only whitespace and line breaks. Comments must stay attached to the same statements, such as the "out of range" note and the Utf16 explanation. Macro calls like DBGMSG must keep their argument order when reflowed. A test here is really a check that the build and the existing parameter tests pass unchanged. Rerunning the formatter afterwards should also report no further edits.